In the SetPos tests, the steps for opening a cursor on a statement are copied out by hand in several places. Each copy sets the cursor type, the concurrency and the rowset size, then runs the SQL. The fixture has its own `cursor()` helper, but it only works on the fixture's session. Tests that open a second session, such as a hooked one, write the sequence out again. Those copies check the option calls without printing the statement's messages. I want one shared way to open a cursor on any session, so a failure always shows the driver's messages and a fix only has to be made once.

The `SetPos` fixture has a `cursor(type, concurrency, rowset, sql)` member. It takes a statement from `s.stmt()` and sets options 0x32030006, 0x32030007 and 0x32030009 to the type, concurrency and rowset. It then runs the SQL and returns the handle. Each step is an `EXPECT_EQ` that streams `s.messages(h)`. Several tests need a cursor on a session other than `s`, such as a second plain `Session b` or one opened through `open_hooked`. The member is tied to `s`, so those tests repeat the four calls inline on `b`. In those copies the three `opt` calls are `ASSERT_EQ` with no message stream, and only the `run` prints `b.messages(h)`. If a driver rejects an option, the failure shows only the return code and not the driver's messages.

The cause is that the helper sits at the wrong level. It belongs next to `fetch_rows`, which already takes a `Session &` as a free function. I'll add a free function that takes the session, type, concurrency, rowset and SQL and has the same body as the current member. The member will forward to it, so existing calls through `cursor()` keep working. I won't turn the member into a template or add a session parameter to it. That would still leave it on the fixture, and some callers may sit in other fixtures such as `SetPosH2`, which then couldn't reach it. A free function next to `fetch_rows` is the plain choice.

There is one semantic change to weigh. The copies I'm replacing use `ASSERT_EQ`, which returns from the test body at once. The shared helper uses `EXPECT_EQ`, which records the failure and carries on. If an option call fails, the test now continues to `run` and the fetch. The fetch is then usually checked with an `ASSERT_EQ` on `f.status` right after, so the test still stops soon, with more messages printed along the way. I accept that. The helper can't use `ASSERT_*` and still return a handle, because the ASSERT macros need a function returning void.

The call sites are the static cursor loop in `StaticCursorWritesTheRowItDisplays`, which uses type 3, `w.concurrency` and rowset 4. The others are `AutocommitUpdateAndItsReadBackTakeNoOtherCommit`, with `c.type`, 4 and 2; `AutocommitUpdateWhoseCommitFailsIsRolledBack`, with 1, 4 and 2; and `SpilledStaticRowsAreLockedAndReadAgain`, with 3, 2 and 2. Each keeps its exact arguments and SQL, so behaviour on success is the same. I'll make the handles `const`, since none of these tests reassigns them. Other inline copies of the sequence elsewhere in the file probably exist, and I should search for the 0x32030006 literal to catch them.

As for edge cases, the helper must not close or reuse a statement. It only takes a new handle from the given session, as before. For the hooked session, the hook fires on UPDATE, not on cursor setup. Moving the option calls into a function therefore doesn't change when the hook runs. The statement type options also keep their order, with type before concurrency before rowset. That order may matter to a driver that adjusts concurrency based on the cursor type.

No new test is needed, because this is a refactor of test code. The existing tests are what pin it down. After the change they should pass unchanged on every parameterised database, with the same rows fetched as the ones they already check. To confirm the better diagnostics, I could pass an invalid concurrency on purpose once and see that the driver's message now shows up in the failure output.